When a batch of pictures is converted, every file's bytes are read into a freshly allocated buffer. Files in a batch tend to be of similar size, so this allocates and zeroes a new block of about the same size again and again. That costs a page fault and a cleared page for every 4 KB, which adds up on large images. The library should reuse the memory from the previous read when the next file is of a comparable size. It should also report running out of memory as an out-of-memory result instead of failing some other way.

Today ReadSourceBytes opens the file, works out how many bytes it wants (capped by `limit` when that is not 0), and calls `source.fileBytes.resize(wanted)` on a std::vector before fread. The resize value-initialises every byte, and because each SourceBytes is new, the vector always starts empty. So every file costs a fresh allocation plus a full clear, even though fread overwrites those bytes right away. The clear is wasted work, and so are the new pages the allocation touches.

I'll swap the vector for a small owning class, FileBlock. It holds a unique_ptr to an uninitialised uint8_t array and its capacity. When a FileBlock is destroyed, it hands its block to a single library-wide slot guarded by a mutex. Any block already in the slot is freed at that point. Reserve first checks its own block, then the kept one. A block is accepted only if the request fits and is at least half its capacity. Without that lower bound, one huge file would pin a huge block for every small file after it. If the kept block is the wrong size, I free it before allocating, so two big blocks never live at once. Allocation uses nothrow new, and a null return becomes glib::OMEM. The header comment has to say that ReadSourceBytes can now return OMEM. I keep one slot, not a pool, because batches run one file at a time and a single block is enough to stop the churn.

Edge cases: a zero-length file still calls Reserve, so I bump 0 to 1 and the pointer is never null on success. FileBlock must be non-copyable because it owns memory. The class has no move operations, so anything that copied or moved SourceBytes needs a look. So do any callers that used fileBytes as a vector, such as its size or data. The slot is a function-local static, so it is built on first use.

Tests should check four things. Reading a file and then another of similar size reuses the same address. A request under half the kept capacity gets a new block. Partial reads still give MISS. A zero-length file succeeds with size 0.